When sketches are carried out of a folder other users can write, the file is checked at its name and then opened again by path for the copy, so what gets copied need not be what was checked. The file that was opened and judged should be the one copied, and links, hard links, pipes and devices should be passed by and reported.

Today CopyToNewFile opens the source by path through OpenRegularFile into a QFile, runs fstat on it, creates the target with CreateNewFile and loops over QFile::read, turning any read failure into EIO. Callers such as copyWithoutReplacing only have a path to give it, so the file is opened afresh after PlaceMediaFile has already judged it with IsRegularFile. I split the copying out into a function that takes a descriptor the caller already holds. CopyToNewFile becomes a thin wrapper that opens the path and hands over in.handle(), so its existing callers keep their behaviour.

The descriptor may already have been read, for instance to compare content, so I copy with pread from offset 0. That makes the file's position irrelevant and leaves it untouched, and the caller keeps the descriptor open. I retry on EINTR, report the real errno rather than EIO, and reset *timeKept at the start. I also refuse a non-regular descriptor with EINVAL before any target file is created. A test should check three things: a descriptor whose offset was moved still gives the full content, the descriptor stays usable afterwards, and a pipe gives EINVAL with no target left behind. The header needs the new declaration.